When the session files for a device and profile are damaged, the coupler still uses what it can read. The anchors may still match the phone's, and a two-way sync then compares against a partial state tree, which looks like mass deletion. The same happens when the files are whole but describe another root folder, for example after the store was replaced by an empty one on an unmounted disk. A damaged pair should be set aside and never overwritten. Neither a damaged nor a foreign pair should be used, and the session should fall back to a slow sync.

Today each loader reads its own file through `m_files` on its own. `LoadAnchor` reads the change-log file, and `DecodeAnchors` keeps whatever anchors it decoded even when the rest is broken. `LoadChangelog` files every entry read before the damage. `LoadPrevDbState` clears the state tree, decodes into it, and on failure only logs, leaving a half-built tree. No loader asks whether the two files belong together. A file cut short, a file with trailing bytes, or one file of the pair without the other therefore still produces anchors and a partial tree. If the anchors match, `CreateChangelog` compares that partial tree with the real one, and everything missing from it reads as deleted on the phone.

I want the pair judged once per session and the verdict shared by every loader. A new `examinePair` reads both files through `ReadPair`, checks the change log whole with a new `ChangelogFile::Check`, and decodes the state into a separate `m_loadedState`. It then sorts the pair into one of three cases. A not-found result is absent, a first session, and the held anchors stand. A pair where every check passes is sound, and the bytes and tree are kept until they are loaded. Anything else is damaged. A damaged pair is moved aside with `KeepAside(".damaged")` and is never overwritten. If moving it fails, `m_bPairStuck` records that `SaveAnchor` must not write over it. Patching each loader to throw away its partial result would not be enough, because the anchors come from a file read separately from the state, so the two could still disagree.

The foreign-root case needs the listing. `pairUsable` compares `m_loadedState->id` with `m_currentRoot.id` only when `m_bListed` is set. `LoadAllData` clears that flag first and sets it only after listing succeeds, so a failed listing never marks a good pair as foreign. A foreign pair is whole, so it is not moved aside. It is simply not used.

When the pair is unusable, `LoadAnchor` should answer reset anchors so the phone's anchors mismatch and the engine goes to a slow sync, whose duplicate check matches both sides. A phone may still ask for two-way or one-way sync anyway. In that case `InitializeChangelogMap` returns 0 when the pair is neither usable nor absent, rather than comparing against nothing. `LoadChangelog` uses `m_changelogBytes` instead of reading again. `LoadPrevDbState` moves the id, value, folder flag and children out of `m_loadedState` and sets the state to `kTaken`, so a later load reads the files afresh instead of reusing a consumed tree.

Other pieces have to move with this. `SetDeviceID` must reset the state to `kUnread` and clear the stuck flag when the paths change, so a different device or profile is read on its own. The header comments on the class, `InitializeChangelogMap`, `LoadChangelog` and `LoadPrevDbState` need to describe the new behaviour. I also still need to check that `SaveAnchor` honours `m_bPairStuck`.

Tests should cover each damaged case: a truncated change log, trailing bytes, an undecodable state, and one file missing. Each should produce reset anchors and a `.damaged` copy that a second damaged session does not overwrite. A whole pair naming another root should be left in place and unused. A two-way request over a damaged pair should return 0. A missing pair should behave as before, and a sound pair should load exactly once per load.